When the serial line fails during a poll, the operator barely notices. This happens when the port will not open, or when the commutator, a local block or the archive collector does not answer. The failure goes into the log as an ordinary red line, and the taskbar overlay shows only what the notification conditions concluded, so a pass that brought no readings can end looking calm. A port whose adaptor was pulled and plugged back in is not retried before the next pass.

Wanted: a pass with a line failure always ends as an error, and its failure lines are always shown. Before asking anything, the pass should try to reopen a port whose device failed. If the port still cannot be opened, the pass should say at once which port it is, the system's reason, and what to check.

Today the base class keeps one level, alarmLevel_. It is raised only by the notification conditions, and CheckAlarms emits that level to the taskbar. The exchange errors in TSendTH and TSendTHArc go through PostLog with kLogError, like any other red line. So the overlay cannot tell "everything read, no alarms" from "nothing read because the line was down". Commutator-no-reply only counts if the operator has configured it as a condition.

I'll keep line failure as its own fact, a separate atomic lineFailed_, rather than writing the maximum into alarmLevel_. AlarmLevel still means what the conditions reached, and the notification log and relay logic stay honest. A new OverlayLevel returns kAlarmLevelMax when the line failed, otherwise the alarm level, and CheckAlarms emits that instead. PostLineFailure sets the flag and emits LogLine with a new third argument that marks the line as one the window must always show. The ordinary Log callback passes false, so LogLine's signature changes for its other callers too. LineReady runs before the first exchange: in NoCom mode it succeeds; otherwise it calls Port.EnsureOpen and, when that fails, posts PortUnavailableText built from the port's number, OpenError and Status.

In TSendTH, if the line is not ready I invalidate every silo's sensors so they show as not replied, fill the progress bar, skip the loop, and skip CheckRelay, since the relay goes through the commutator. InvalidateSilos therefore takes the silo as a parameter. The archive pass simply doesn't loop. A port test should pin down EnsureOpen on a port closed on purpose (false, OpenError 0), after the device vanishes (false with ENOENT and its text), and after it returns (reopened, "готов", frames pass).